The sprite-tree test for a turned, scaled, anchored and faded chain is switched off. Its comment says memory images cannot yet draw the matrix blit it goes through. Rotated blits now draw, so the test should be switched back on and made to pass. That way the sprite transform chain is actually checked.

The test AThreeLevelTreeIsTurnedScaledAnchoredAndFaded is marked DISABLED_. Its comment says a turned and scaled chain goes through the matrix blit, which memory images could not draw. Rotated and fractional blits now have test coverage on the surface path and on the in-memory path in other files, so that reason may no longer hold. The matrix blit probably rasterises through span fillers. Those are set up once by the program at start, probably with InitSpanFillers, so a bare test run has none set up. I'll enable the test and call Jorl::InitSpanFillers() at its start, including engine/raster/SpanFillers.h. I'll also reword the comment to explain why the call is there.

I'm calling it inside the test rather than adding a global fixture, because only this test needs it. I still need to check that calling InitSpanFillers more than once is harmless, in case another test in the same binary also calls it. The test's existing checks stay as they are. They cover the 90-degree turn at the root, the 2× scale with alpha 128 in the middle, and the leaf's centre pivot, alpha 128 and cell 1. Together these fix where the faded cell lands.